When paths.ini beside the program is saved as "Unicode" (UTF-16 with a byte-order mark), as Notepad offers, the module does not find the settings folder from it and uses the program folder's stale playlist instead. The player reads such a file, so the module should too. It should give the same folder as the ANSI file, converted to the ANSI code page. If a folder name does not fit the code page exactly, no folder should be taken from it, not even a look-alike.

Today the settings text is scanned as single-byte ANSI text: section [Winamp], keys without regard to case, blanks dropped, a pair of quotes stripped, then folder tokens like {26} expanded. A UTF-16 file's NULs and byte-order mark mean no key is ever matched, so the lookup reports nothing and the caller falls back to the program folder. My plan is to first turn the file's bytes into ANSI text, reading at most a fixed amount (SETTINGS_READ_MAX, 16 KiB), and then run the existing parser unchanged. A little-endian byte-order mark means convert from UTF-16. Any other content is taken as it stands.

The obvious system conversion maps characters to best-fit look-alikes, so Łódź would become "Lódz". That names a different folder, which is wrong. I'll convert exactly, and replace each character with no exact match by a control character that no path can hold, UNFIT_CHARACTER. The parser then marks such a value Setting::Unusable, the same as one too long for a path. The tests should pin these cases down: {26} expands from the UTF-16 file; an ü in the code page comes through as byte 0xFC; a lowercase section with a quoted, padded value still parses; Łódź falls back to the program folder. An m3udir holding 日本 also falls back even when a valid inidir follows, because an unusable value must not let the lookup fall through to the other key. The existing check that a 5000-character value falls back must still hold.